The month calendar view is one custom-painted widget, so a screen reader sees only a single element named "Calendar". It cannot report the month titles, the day names, the week numbers, the individual days or the "Today:" line. It also cannot page to earlier or later months the way the arrows do. Keyboard and screen-reader users need to move through the grid and hear which date they are on. The view should expose its months, cells and today line to assistive technology with the same text and geometry it paints.

Today MonthView draws everything itself in paintEvent. The month blocks come from blockRect, the grid layout from metrics() and gridStart, and the today line is a string built inline from tr("Today:") and shortDateText. Apart from setAccessibleName(tr("Calendar")), accessibility has nothing to query. An accessible interface for the view, in a separate monthviewaccessible module, has to describe the grid in terms the widget already knows. I don't want it to re-derive the layout, because two copies of the geometry would drift apart. So the view gets public queries. gridStartOf and weekRows say where a block's grid begins and how many rows it has. weekRows takes the days from the grid start to the first of the month, adds the month's length and rounds up to whole weeks. monthRect and cellRect give the geometry. In cellRect, row -1 is the header row of day names, and an out-of-range index returns an empty rect. I also pull the today string into todayText so the painted line and the accessible text are one source. showPreviousMonths and showNextMonths become slots so the accessible side can invoke paging.

The factory has to be registered before anything asks for the view's accessible interface. Setting the accessible name can already create one, so installMonthViewAccessibility() goes in the constructor, ahead of setAccessibleName. Whether installing twice is harmless is something I still need to check in the new module.

Tests should pin down a few things. weekRows should be right for a month starting on the first weekday and for a 31-day month that spills into a sixth week. cellRect should return empty for a bad index, and row -1 should sit directly above row 0. todayText should match what is painted. The two slots should move firstMonth by exactly monthCount() months.